The RAR 2.0 encoder quietly gives up on large entries whose start does not compress and returns nothing. Callers that just want a packed stream, such as tests building archives by hand, then get no output. Giving up early should be something the caller opts into.

Today EncodeInto always probes an entry of at least 2 * kProbeBytes. It parses the first kProbeBytes, and if the bits so far plus the estimate reach 98% of the probe's size, it returns 0. That early exit only works when the caller is prepared for it: it must store the entry and call Rollback so the next solid entry continues from the earlier state. The archive writer does that. A caller that only wants the coded bytes, such as a test that codes a solid stream with the encoder alone and asserts the output is non-empty, gets 0 for large noisy input. Encode probably hits the same problem if it goes through EncodeInto.

I'll add a mayGiveUp parameter, defaulting to false, and check it before the probe. The archive writer passes true, so its behaviour stays the same. Everyone else always gets a full encoding. The header comment needs to explain the opt-in and that the caller must store the entry and roll back. A test should code large incompressible data with the encoder alone and check that it round-trips.